The installer's tests hard-code the product they ship: the name "Tavik", the version "1.4.0", and bundle paths such as Tavik.vst3/Contents/x86_64-linux/Tavik.so or Tavik.lv2/libTavik.so. These literals are spread across many tests and files. Renaming the product or bumping its version in the embedded archives would break the suite for a reason unrelated to installer behaviour. The tests should take the product's name, version, bundle names and in-bundle paths from one place, so the suite follows whatever product is embedded while checking the same things.

Today the main-component tests build every expected path from literals. The tests that restore work left by a killed pass use "Tavik" + format_extensions[f]. Other checks spell out ".lv2/Tavik.lv2/manifest.ttl" and ".vst3/Tavik.vst3/Contents/x86_64-linux/Tavik.so". The support panel test compares productName with "Tavik" and productVersion with "1.4.0". The test for a quit during a pass expects the exact text "stopped before Tavik.lv2 was changed". The install-pass, bundle-check and painting tests carry the same literals. Each one assumes which product sits in BinaryData, so the tests depend on that product and not only on the installer.

I want one small helper that says what the embedded product is and how its bundles are laid out. I'll call it TestProduct and give it name(), version(), bundle(format) for the bundle file or folder name, and vst3Binary(), vst3ModuleInfo() and lv2Library() for the deeper files. Those three return paths relative to the format folder, with the bundle folder included. That way a call site reads ".vst3/" + TestProduct::vst3Binary(), and chosen.getChildFile(TestProduct::vst3Binary()) works the same way. Things that belong to each format and not to the product, such as manifest.ttl, dsp.ttl and ui.ttl, stay literal after TestProduct::bundle(LV2) + "/". The painting test also needs TestProduct::olderVersion() and TestProduct::newerVersion().

I could leave format_extensions in place and only pull out the name. I choose not to. The LV2 library is lib<name>.so inside the bundle, and the VST3 binary sits under an architecture folder. If that layout knowledge lives at every call site, the next change has to touch every call site again. Keeping the layout in one helper means a rename or a new layout is a single edit. I'll check whether format_extensions still has other users once these are gone.

A few spots need care. The quit-request message has to be built by joining "stopped before ", TestProduct::bundle(LV2) and " was changed", so the installer's own wording is still checked. holdLv2 locks on the LV2 bundle name, and the work-folder check in the during-pass test uses the same name. Both must use the helper, or the lock and the installer would look at different folders. One pass test installs into "clap/" and "lv2/" with no leading dot, because it uses its own folders. Only the bundle part of those paths changes. The painting test's "natural order" case relies on 1.10.0 being newer than 1.4.0 while it sorts first as text. That is only true for a particular version, so I derive it instead: add ten to the second part of TestProduct::version(). Its cases then switch from nullable char pointers to std::optional<juce::String>, since the versions are no longer literals. The moduleinfo.json that test writes by hand also needs the product name from the helper.

Beyond this file, the install-pass test passes TestProduct::name() and TestProduct::version() to runInstallPass, and its table of expected modes uses the helper paths. Inventory::Product::fromArchives in the bundle-check test gets the same arguments. After the edit I'll search the whole test tree for "Tavik" and "1.4.0" and expect nothing left outside the helper itself.

No behaviour changes, so the same tests must pass with the same assertions. What they should pin down is unchanged: bundles appear where expected with the right modes, an unselected format is left alone, the support panel shows the product's name and version, and the stop message names the bundle. The way to confirm the helper is right is that each helper-built path resolves to the same file the literal named before.